The eval tool can classify hands, but nothing wires it into the shared command line the way the other tools are going. Users should be able to run `eval` as a subcommand and pass hands such as "Jk 3S 3C 9D 9H" as arguments. With no hands given, it should read them from standard input.

RunEval already has two forms. One takes a stream and prints a classification per hand, returning 0. The other takes a list of hand strings. What is missing is a way to reach them from the CLI11 app. The other tools are getting the same treatment: each registers a subcommand and returns a Command pairing that subcommand with a closure. I follow that pattern. The parsed HAND list lives in a shared_ptr so the list outlives this function. Each quoted argument is one hand of five cards.

The edge case is an empty argument list. That must mean "read stdin", not "classify nothing". For this I set default_str("") so help doesn't suggest an empty list, and I branch on hands->empty() in the callback. The stdin path is wrapped in ExitCodeOfReading, the same way replay handles it, so read errors map to an exit code. Tests should pin both paths: arguments given, and piped input.